The test comparing our square erosion and dilation with the library's only covers squares up to 9 pixels. Larger squares, where the implementation's behaviour may differ, go unchecked. The test should also confirm agreement with the library for squares of 11, 15 and 27 pixels.

The test SquareErosionAndDilationSameAsTheLibrarys loops over several picture sizes, from 1x1 up to 203x151, including thin ones like 1x23 and 23x1. For each size it tries square widths 1, 3, 5, 7, 9 and the even 4 and compares against OpenCV, with cv::RNG seeded once with 2718 before the loops. With 9 as the largest square, any code path that only kicks in for bigger kernels is probably never exercised. A 27-pixel square is also wider than every picture up to 23 in width or height, so it stresses the border and clamping logic harder than 9 does.

I'll add 11, 15 and 27 to the odd sizes and keep 4 last as the even case handed to the library. The comment above the test says "1 to 9 pixels", so it needs to say 27. The rest of the loop body, including the SCOPED_TRACE naming the size and square, can stay as it is. The larger squares on 203x151 add some run time, but it should stay modest.